Narrowing a search by signatures costs too much on large catalogs. Each verdict keeps the signature table locked for as long as it exists, so recording new signatures waits behind the search while it walks its lists. For every drawing, the search also looks up that drawing's row state and compares stamps. I want the verdict settled once, up front, and then released, so that asking whether a drawing is ruled out is a single bit lookup by row. A drawing whose recorded signature no longer matches what the catalog holds must still never be ruled out.

Today the Verdict constructor takes the table's mutex and keeps it for the verdict's lifetime. For each slice it builds a bitmap of the live slots whose columns contain both bits of every key, and keeps these bitmaps in mayHold_. RulesOut(row, stamp) then reads rows_[row] and returns false if the row is undecided or its stored Stamp differs from the caller's. Otherwise it rules out a kHoldsNothing row outright, or checks the slot's bit in that slice's bitmap. The search calls this once per catalog entry, passing the entry's own stamp, and only releases the lock with verdict.reset() after the whole listing loop.

That design causes both costs. Stamp freshness is checked only at query time, so the verdict needs the live row states and the lock for as long as it lives. Every entry then costs a random access into rows_ plus an indirect lookup into a per-slice bitmap.

My plan is to keep freshness in the table as it changes. The catalog already publishes each root's entries with their stamps, so it can push those stamps into the table through a batch call, SetCatalogStamps, which takes a count and an accessor returning a row and a pointer to an optional stamp. Each RowState then holds Recorded, the stamp the signature was recorded under, and Catalog, the stamp the catalog last reported. A row-indexed bitmap, decided_, has a bit set exactly when the row's kind is not kUndecided, a catalog stamp is present, and it equals the recorded one. A private Refresh(row) recomputes that bit, and Record and SetCatalogStamps both call it. Decide then takes a shared lock only while it works. It starts mayMatch_ as the complement of decided_, runs the same column intersection per slice, and maps each surviving slot back to its row through a new RowOfSlot vector. It returns a plain value, so the lock is gone before the search lists anything.

I considered keeping per-slice bitmaps and only copying the row states, but a row-indexed bitmap is what makes the search loop cheap. Catalog entries already carry their row, and keeping a separate Rows vector in RootList lets the scan stay sequential. RowOfSlot has to stay exact. TakeSlot appends kNoRow for each fresh slot, Record sets the owner, and Vacate resets it to kNoRow. A freed slot drops out of Live, so a reused slot is never read with a stale owner. RowFor grows decided_ as rows are added. Rows added after a verdict is made lie past its recorded row count, and RulesOut probably has to answer false for them. An empty key list gives an unkeyed verdict that rules nothing out.

In Record, a call that is unreadable, has messages or carries an odd-sized signature must still store the recorded stamp and refresh the bit, which leaves the row undecided. That is why I turn the early returns into one branching block that ends in Refresh. The search can no longer remember one ruled-out drawing while it filters. Its fallback instead has to pick the first entry under the prefix when no targets are left. The header's Verdict and RowStamp declarations also need a look.

Tests should check that every drawing whose signature may hold the keys survives, across all widths including the folded ones, and that real non-matches are ruled out. They should also check that rows with a catalog stamp differing from the recorded one, unreadable rows, rows with messages and unrecorded rows are never ruled out. Finally, a later catalog stamp arriving after a record must flip an empty-signature row from ruled out back to undecided.